The measuring pass decides for itself how many worker threads to run, based on free cores, or on every core when ranges are requested. A user needs to be able to fix the worker count exactly, for example to reproduce timings or to limit load on a shared machine. Today that is not possible.

Right now `workers` is the smaller of `most` and either `hardware` (when `s_.o.ranges > 0`) or `cores`. `most` is itself capped at `hardware` and at the number of ranges. After the initial workers start, the `more` lambda adds another thread whenever `FreeCores` reports spare capacity, as long as ranges are left and `threads.size()` is below `most`. So the pool can grow over time, and nothing lets the user pin its size. I plan to add an `o.workers` option. When it is positive it sets the starting count, still clamped to `most`, so we never start more threads than there are ranges or hardware threads.

An explicit count has to stay fixed, so `more` must also return early when `o.workers > 0`. Otherwise the pool would grow past the requested number. A value of zero keeps today's behaviour. `frameThreads` is left unchanged. The option parsing and its defaults still need a look. Tests should check that the thread count equals min(workers, most), that no thread is added when a core frees up, and that zero behaves exactly as it does now.